The physics code spells out its four-lane float work as raw SSE intrinsics in many places, such as loads, stores, lane building, products, differences, min/max clamps and comparisons. That makes the arithmetic hard to read and easy to get wrong. The point-bucket lookup and its neighbours should read as plain lane arithmetic through one shared set of helpers. Behaviour and results must stay exactly the same.

Today point_slot builds its keys directly from intrinsics. It multiplies the setr vector of x, y, z, 0 by the bucket scales and clamps the product into ±2^30 with _mm_max_ps and _mm_min_ps. It truncates with _mm_cvttps_epi32 and then subtracts one where the converted-back value lies above the clamped one, using _mm_cmpgt_ps cast to integers. Other files are moving the same way: raw _mm_loadu_ps, _mm_storeu_ps, _mm_setr_ps and _mm_sub_ps calls become load4, store4, lanes4, lane_x and operator forms. So this file should include the header that holds those helpers, probably phlanes.h, and use them too. I'll write the product with operator*, the clamp with min_lanes, max_lanes and splat, and the mask with greater.

The integer half stays as intrinsics for now: the truncation, _mm_cvtepi32_ps, the _mm_add_epi32 with the cast mask, and the loads of t.lo and t.n. I'm only touching float lanes here, and moving the integer half onto helpers such as ints4 can wait. I need to check that greater keeps the exact semantics of _mm_cmpgt_ps, including false on NaN, that min_lanes and max_lanes keep the operand order so the clamp behaves the same, and that the operator* overload on __m128 doesn't clash with any compiler-provided vector operators. A test should pin point_slot's results for points on bucket edges, for negative coordinates where the floor adjustment fires, and for far points past the clamp, checking that they match the previous slots exactly.